Importing an ArcExplorer 2.x project that was cut short can still open silently with layers missing. Suppose the text ends inside one of the sections that LAYERCOUNT promises, and that section has no BASE yet. Today the importer reads that as the normal end of the layer list and opens only the layers before it. Such a truncated project should be refused with the bad-format error instead. A section without BASE that sits earlier in the text should keep ending the list as it does now.

Today importFromArcExplorer_2x walks the LAYERCOUNT sections. It raises the bad-format error when a promised section is missing. It stops quietly at the first section that has no BASE value. That stop is meant for a deliberate short list. But a file cut right after "[MAPLAYER2]", or partway through its "BASE=" line, or after a VISIBLE line but before BASE, looks the same to the ini reader. The result is that the layers before the cut open and the rest are lost without notice.

What tells a real short list from a cut one is whether the BASE-less section is the last section in the text. If the file ends inside that section, it was cut before its BASE line. If another section follows, the author ended the list on purpose. I plan to scan project.lines once for the last bracketed header, trimming blanks inside and outside the brackets. I will compare it case-insensitively with GisSameText, because ini section names are matched that way. When the section without BASE matches that last header, I raise the error; otherwise I break as before. I prefer this to treating any BASE-less counted section as an error, because that would reject projects that now load legitimately. I also do not want to guess from raw byte offsets.

The tests in ProjectsShorterThanTheirDeclarationsAreRefused need to cover these cases:
- a cut right after "[MAPLAYER2]", with and without its line end;
- a cut inside "BAS";
- a CR LF text, where the trimming matters;
- the existing case where the last counted section has only VISIBLE, which now flips to refused.

Two passing cases should keep the old behaviour. One is a BASE-less section followed by another layer section. The other is a BASE-less section followed by [MAP]. Both should still load only "points".